Several statements in the login-session test helper, and in a few other sources, run past the project's line width. They include the dbus-daemon launch, the "no default collection" check in lockDefaultCollection, and the gdbus call in secretService. These lines probably do not match what the formatter produces, so a formatting check flags them and later edits drag in unrelated whitespace noise. Please bring these files in line with the project's formatting style without changing behaviour, messages or arguments.

The LoginSession code works as intended. It starts dbus-daemon with a generated config and captures the bus address to a file. It reads the default alias and throws if no quoted object path appears. It calls gdbus against the Secret Service and returns stdout only on a zero exit code. The problem is layout. The startProcess call, the single-line if-throw in lockDefaultCollection and the runToEnd argument list each extend beyond what is probably the configured column limit. The formatter would therefore wrap them differently from how they are written now. The same pattern shows up elsewhere: the GErrorHolder failure message, the secret_password_store_binary_sync call, the PNG chunk type and IHDR checks, and several long conditionals in the printer emulator.

I want to follow the formatter's own choices rather than hand-wrap. For the two long calls, that means breaking after the assignment and indenting the full argument list. For the if-throw, the throw moves onto its own indented line. I will not add braces or reflow logic by hand, because that would create a second style the formatter fights against. Where a nested call now fits better on the first line, as with the scaleDots call in the printer, I will take the formatter's output even though that line gets longer.

The only risk is an accidental semantic edit. Every string literal, including the Uzbek message "kalit saqlanmadi", must stay byte-for-byte intact, along with the argument order to gdbus and dbus-daemon and the npos conditions. The existing tests should pass unchanged, and a formatter check over these files should report no differences afterward.